If an add-in's function throws a C++ exception while a cell is being computed, the exception escapes the Gnumeric bridge into Gnumeric itself. The same happens at registration when the thrown object is not a std::exception. A misbehaving add-in must never bring Gnumeric down. A throwing call should show only as that cell's #VALUE!, and the rest of the sheet should still be computed.

Evaluate converts the arguments and then calls g_addin->call directly. The result goes through a finite check that turns NaN or infinity into #NUM!. Nothing around that call catches anything, so an exception thrown inside an add-in's export unwinds straight into Gnumeric's C code. go_plugin_init catches only std::exception, so any other thrown type escapes there as well. The header comment promises that nothing here throws into Gnumeric, and both paths break that promise. I wrap the call in a try with catch (...) and return value_new_error_VALUE for that cell. I catch everything rather than only std::exception, because an add-in can throw any type and the cell cannot use the message anyway. The result has to be declared before the try so the isfinite check still applies afterwards. In go_plugin_init I add a catch (...) after the std::exception handler that complains in a single line. I also update the header comment.

The test helper library grows a throw-on-1000 fault in Test_Negate. A test recalculates Test_Negate(1000), Test_Negate(5) and SUM(1,2), and checks that the results are #VALUE!, -6 and 3. That pins down that the error stays in its cell and the other cells are still computed. Handshake faults such as throw and exit probably go through the out-of-process check that SurvivesAMisbehavingAddin exercises, and their expected messages are listed there.